The batch worker callback signature takes only generic base objects: the thread, settings, job and result all come in as TObject or the generic multithread thread. Every worker must therefore dynamic_cast the job to reach its ID. The callback should take the real batch types so tests and workers can read job->ID directly and type mismatches fail at compile time.

Today a worker callback, such as the out-of-memory test's lambda, receives a core::TMultiThreadThread&, a shared_ptr to const core::TObject for params, and unique_ptr<core::TObject> for job and results. Reading the ID means writing dynamic_cast<const core::TProcessItem&>(*job). A wrong type shows up only at run time, as std::bad_cast. Every test worker repeats this cast. The batch pipeline only ever passes process items, settings and results, so the generic signature buys nothing and hides mistakes.

I am moving the callback to a batch-specific signature: core::TBatchThread&, shared_ptr<const core::TProcessSettings>, unique_ptr<core::TProcessItem>& and unique_ptr<core::TProcessResult>&. Each lambda then just reads job->ID. The callback type is renamed to TBatchWorkerCallback. Helpers like Post also take TBatchThread. Forwarding to core::MultiThread21ThreadWorkerCallback assumes that function now accepts these types, so its declaration needs checking. The test should still pin down that throwing bad_alloc for ID 4 out of ten jobs still ends the batch.